When a user stops the reading of a large result before every row is fetched, the result window still shows the full record count in lblNUM_REC, as if all rows were on screen. Nothing tells the user that the reading was cut short. Counts and printed reports can then be taken as complete when they are not. The window should show how many rows are actually displayed out of the total, in the user's locale (for example "1.200 di 50.000"). The stop should also be reported the same way other SQL errors are. The full count should appear again once reading resumes.

Today the window writes the count through recordCountCaption(count): the number is grouped in the system locale and right-justified to eight characters. That caption does not change when a grid's reading is stopped. The window listens to each grid only for readFailed, which it queues so that the message waits until scrolling or painting is over. So a stopped reading leaves a total that overstates what the user sees. The class also exposes too much: FLAG_ACTIVATE is a public QString holding "S" or "N", and the fitting routine and every click handler but cmdESCI_Click are public.

My plan is to react to the grid's readingStoppedChanged signal in two ways. A direct connection refreshes the label at once, and only when the signalling grid is activeGrid(), so that the hidden path cannot overwrite it. A queued connection goes to a new showReadingStopped handler that reports ErrorNumber::OperationCancelled through reportSqlError, but only when stopped is true. I queue it for the same reason readFailed is queued. I put the label logic into showRecordCount, which takes an optional Error* so that a failed approxCount can go back to the caller. It uses a second overload, recordCountCaption(shown, count). That overload is used only when the model exists, readingStopped() is set, and rowCount() is below the count. Otherwise the plain caption stays. The "x di y" form can be longer than eight characters. Anchoring lblNUM_REC to grow leftward against Label5 should keep it from running over the label. That still needs checking on screen.

Alongside this I turn FLAG_ACTIVATE into a bool and move the handlers, the fitting routine and the state into the private section. activeGrid() stays public. Any code elsewhere that sets FLAG_ACTIVATE or calls these handlers directly needs a look, and test helpers probably have to reach them another way. I also drop measuring_. I expect the column measurement no longer lets other events run while it works, so the guard has nothing left to guard. The code that tested the flag has to go with it, and I must confirm nothing still depends on it.

Tests should pin down several things. The two-argument caption must use the system locale grouping with " di " between the numbers. The label must switch to the shown-of-total form only when reading stopped short, and return to the plain form when reading resumes. A signal from the inactive grid must leave the label alone. The cancellation message must come once per stop and never when reading resumes.